The arclength continuation choice (strategy, minimum step, maximum step) is kept apart from a run's other settings. It is set process-wide, so the test harness and the benchmark driver need a separate switch to turn it on. On resume, a mismatch gets only a vague "other step bounds" refusal. `--max-step inf` should be refused like any bound that is not a finite number above zero. I want `--continuation`, `--min-step` and `--max-step` to behave like the other settings: given per run, kept with the run, and checked on resume with a message that names the option and the recorded value.

Today the arclength tests turn the strategy on through a `bool alongArc` argument to `testing::RunRecordedBody`. Inside the child, that argument calls `SetContinuation({Strategy::Arclength, 0.0L, 0.0L})` before `RunScripted`. The benchmark `Driver` does the same. `RunOnePass` itself only gets `{}` for its setting options. On the command line, `CommandLine` carries the choice in its own `line.continuation` field. The resume test that wants different step bounds has to call `SetContinuation` by hand, and it only gets back "other step bounds".

The cause is that the continuation choice lives in global state and not in the options that flow into a pass. As a result, nothing ties it to the run's recorded settings. The conflict check on resume cannot treat it the way it treats `--step` or `--tolf`.

So I am folding strategy, `minStep` and `maxStep` into the setting options that `RunOnePass` and `ResumeOnePass` already take. In the tests, a small `AlongArc()` helper returns options with `Strategy::Arclength`. `RunBratu` and `RunBratuFailing` pass those options, and `RunShootA1` takes them as an argument. `ResumeBratu` keeps passing `{}`, because a resume should take the strategy and bounds the run recorded. That is probably why the resumed sweep can still match the unstopped one byte for byte. I could keep the global and just improve the message, but the harness and the benchmark would still need their special flag. Passing the choice with the other settings removes that flag entirely. For ShootA1, the `ProgramBody` is a plain function pointer, so I pass a captureless lambda with unary `+` to convert it.

Edge cases. A bound must be finite and greater than zero, so `inf` now fails with the same "greater than 0" text as a zero or negative bound. `--min-step` or `--max-step` without `--continuation arclength` keeps its "go with --continuation arclength" error. A minimum above the maximum is refused. A recorded bound of 0 means the default, so the resume conflict has to say "default 10|DP|" (or "default |DP|/1024") rather than print a 0.

Several other places change with this. The test support and the benchmark driver lose the `alongArc` parameter and their `SetContinuation` calls. The `CommandLine` test can no longer read `line.continuation`. Instead it settles `line.settings` against `kShootB1` and checks the resulting `ContinuationChoice`, which also exercises how defaults get filled in. The settings text written to ZANFEL.CSV has to carry the continuation choice so that a resume can compare against it. The conflict check gains strategy and step-bound comparisons.

The tests should pin down several things. Bratu's fold must still be found, with the same bytes at one and two threads. The failing-solve run must still halve its step without a runtime error. A stopped-then-resumed run, and a run cut at the fold and resumed, must both reproduce the whole run's ZANFEL.CSV and ZANFEL.RES. Resuming with `maxStep` set to 1 must exit with `kResumeBadData`, with the error containing "--max-step 1 is not this run's default 10|DP|", and must leave ZANFEL.CSV untouched. Finally, the command-line table needs a new row showing that `--continuation arclength --max-step inf` is refused with "greater than 0".